Each downloaded page is decoded into a fresh wide string, even when the caller already holds a string whose capacity would fit. The download workers handle many pages one after another, so each page pays for a new allocation as large as the page body, both for the received bytes and for the decoded text. We want a worker to keep its buffers from page to page, and we want the common strict-UTF-8 path to decode straight into the caller's string. Decoded text and the reported encoding must not change.

Today `decodeText` ends by assigning the result of `decodePreserving` to the caller's `text`. When the charset is "UTF-8", `decodePreserving` first tries `decodeUtf8`, which builds a new `std::wstring` sized to the byte count, decodes, shrinks and returns it. So the caller's buffer is always replaced by a new one, and its old room is thrown away. Every page a worker in `DownloadManager::runJob` handles makes a new `body` string and a new `text` wstring, and the UTF-8 path allocates again inside the decoder.

My plan is to split the decoder into a form that writes into a given wstring and a thin `decodeUtf8` wrapper that keeps the optional-returning signature for its other callers. `resize` on an existing string keeps its capacity, so decoding in place reuses the room. I take the UTF-8 shortcut out of `decodePreserving` and put it into `decodeText`, where the caller's string is at hand. If the charset is not "UTF-8" or the strict decode fails, it falls back to `decodePreserving`. That order matters: `text` is left in an undefined state by a failed decode, so the fallback must overwrite it completely, and a plain assignment does. `decodePreserving` still rewrites the charset to UTF-8 in its last resort through the same reference. I could have changed `decodePreserving` to take an out-parameter, but its strict and char-by-char routes build their own strings anyway, so only the UTF-8 path gains from it. Whether anything else calls `decodePreserving` and relies on the old shortcut still needs a look.

In the worker, a small per-worker struct holds `body` and `text` and is passed to `runJob`. `downloadHeld` then fills `body`, and `readTextFile` and `decodeText` fill `text`. Tests should check that decoding into a non-empty, larger buffer gives exactly the same text as decoding into an empty one. They should also check that invalid UTF-8 labelled "UTF-8" still takes the preserving fallback, and that `normaliseLineEnds` still runs.